After a command gets no reply and the window shows "No connection ...", commands the user gives while the line settles are held. Once the line is quiet, all of them go out together. Each command then cancels the wait for the reply to the one before, so a reply lands with the wrong command or is lost. For example, a clock read followed by a graphics list shows wrong or missing results.

Held actions should go out one at a time, each after the previous reply has ended, and each should show its own reply. An action given while a chosen form's active-form question is still pending should wait behind that question.

Today `heldUntilQuiet` only holds an action while `m_lateReplyWait` runs. When that timer fires, `lineQuiet` takes the whole `m_held` list and runs every action in a row. The sending path calls `stopReplyWait` and clears the collector before it writes, so when held commands run together, each one throws away the reply wait of the command before it. The last command then collects whatever comes in. The hold also applies only to `SendCommand`, even though any control's action can send.

I'll replace this with a general `act(action, showsSending)`. It runs the action at once only when no late-reply wait is running, no form pause is running and nothing is already held. Otherwise it queues the action, sets "Sending ..." if asked, and calls `runHeld`. Checking that the queue is empty keeps the order the user gave, even if the line has just become free. `runHeld` takes one action at a time for as long as `lineFree()` holds. That needs a quiet line, no collector waiting, no `m_replyWhenSent`, no form pause and no upload going out, so I'm moving `uploading()` next to it. `act` deliberately doesn't check the collector. A command the user gives with nothing held still replaces a pending wait, as it does now. `SendCommand` becomes a wrapper around `act`, and the actual write moves into a private `send`. Held closures and internal code can then write without going back into the queue. Because each closure calls the action itself, whatever a command sets up for its reply is set when it goes out, not when it was given.

For a chosen form, I'll add a single-shot `m_formReadPause` timer. It is precise because the printer needs the whole pause. When it ends, it sends the active-form query through `send` and then runs the held actions. `Close` must stop this timer as well as clearing the queue. `runHeld` has to be called everywhere the line can become free: the late-wait timeout, `replyEnded`, and the reply-overflow path in `Collect`. The places where uploads finish probably need the same call, and I still need to check them. The test should give pairs of commands after a "No connection ..." and check three things: nothing is sent early, the exact bytes go out in order, and each reply is shown with no further changes afterwards.